The upgrade step that rebuilds the task-name and assignment indexes only works on a SQLite file. When the main database is on the PostgreSQL server, it cannot tell whether the wanted index already exists. The step should work on the server as well, rebuilding an index only when it is missing or differs.

Today indexIsCurrent opens a snapshot recordset on "select sql from sqlite_master …" with the name pasted into the text, then compares that text with the wanted CREATE INDEX. On a server there is no sqlite_master, so the check cannot work. Teaching the recordset path to translate catalog queries would be the wrong layer. Instead I give Database an indexDefinition(name) that asks each backend in its own terms. On a file I bind the name as a parameter in the sqlite_master query rather than formatting it into the SQL. On a server I delegate to serverIndexDefinition, which uses pg_get_indexdef with the schema prefix stripped. The result is an empty text when there is no such index, and nullopt when the lookup fails. A failure to read is raised, not treated as "missing". The caller's value_or(true) then skips the rebuild.

The upgrade side needs each index in two forms, because PostgreSQL gives back "USING btree" and no COLLATE NOCASE. The server's task names already carry the case-ignoring order. If either form differs from what the backend returns, the index is rebuilt every time the upgrade runs. Tests should cover both backends. On each one, a freshly built index should be reported as current, and a missing index or one with different SQL should be rebuilt. The test helper probably needs a column or texts query to read every index back.